Alt+C means two things in the main window. The Records page has a Clear Text control, and the menu bar has a Commands menu, and both want Alt+C. On the Records page, Alt+C should press Clear Text and open no menu. On every other page, Alt+C should keep opening the Commands menu. Keyboard users need one key that does one predictable thing.

The Records page's Clear Text control and the "&Commands" menu title both claim Alt+C. Qt probably treats that as an ambiguous shortcut, so the key may do nothing or pick the wrong target. I still need to check what happens today with focus in the records view. The rule I want depends on the page. While the Records page is showing, its clear action takes Alt+C. Everywhere else, the menu bar's mnemonic stands. Renaming one mnemonic is the obvious alternative, but it would break the letter users already expect in both places. So I would rather resolve the clash by context, probably through a shortcut override or by letting the page's action win only while that page is current.

The test pins both halves. First it shows the Records page, appends a line of records text, focuses the Get Records button and sends Alt+C. The text must then be empty and no popup may be active. Then it switches to the Setup page and sends Alt+C to the window. The active popup must be a QMenu titled "&Commands", and the test closes it so nothing leaks into later tests. The test file needs the QMenu include for that.